The update-check and other tests still write settings into the toolkit's process-wide configuration object, while the program is moving to a settings file that is read fresh on every access. Those writes will soon miss what the program reads, so the tests for the update host, the web-site address and the database key would check the wrong thing. The tests should set values through the same path the program reads from, so each test exercises the real settings.

The UpdateCheck fixture sets "/Update/Host" with wxConfigBase::Get()->Write, both in its constructor and inside the NothingOffered loop over cases, and later writes an empty host for the silent check. That only works because TempConfigHome currently opens a wxFileConfig and makes it current with wxConfigBase::Set. The program's update settings are being rewritten to read the settings file on each call, and TempConfigHome will stop opening or installing any wx store. After that, wxConfigBase::Get() no longer addresses the file GetUpdateHost reads, so the tests would not be testing the program's real settings. The fix is to write through the new settings_store.h WriteSetting. I pass wxString(kHost), wxString(c.host) and an empty wxString() explicitly, because WriteSetting probably has overloads (a bool is written elsewhere) and a bare char pointer could pick the wrong one. With that, the wx/config.h include can go.

The same switch is needed in the main-window web-site test, the database-key tests and the language fixture's storeKey. The database-key tests can drop their private wxMemoryConfig and file-config setups in favour of TempConfigHome and its storeText. I still need to check that MainWindowFixture sets up a temporary settings home so these writes land in a throwaway file. The tests should pin down that a configured host leads to the expected number of fetches, and that an empty host means the silent check fetches nothing and says nothing.